When several requests run side by side as separate processes and trace to one file on Windows, their lines can overwrite or splice into each other. Each trace line should land whole at the end of the file on every platform, just as it already does on POSIX.

Today traceLine flushes the stdio buffer and then hands the formatted line to a local writeWhole, which loops on POSIX write(2) on the stream's descriptor. It relies on the file being opened for appending so that each write lands whole at the end. On POSIX, O_APPEND gives that. On Windows, the Win32 opener's comment claims an append-only handle does the same, but the runtime seeks to the end and then writes. Another process can append between those two steps and be overwritten. So the guarantee belongs to the platform layer, not to the trace code.

I'll add osAppendWhole to the platform interface. The POSIX version keeps the current loop, including the EINTR retry. The Windows version takes an exclusive LockFileEx on one byte at an offset far past any real file end, so the lock never blocks reading or appending. It writes in pieces of at most INT_MAX through _write and then unlocks. Range locking needs read access, so the handle must also gain FILE_READ_DATA while still lacking write access. Standard output and the console cannot be locked, but nothing else appends to them, so the write goes ahead without the lock. The header comments on osOpenPrivateAppend and on the trace functions must stop promising single-write atomicity. A test should have several processes append long lines to one file and check that every line comes out intact.